Several statements in the Moodle XML export, hostile-input and tool test file no longer match the project's formatter. Some lines run past the column limit, and some continuation lines are aligned in a way the formatter would reflow. The file needs to be brought into the formatter's layout so that a format check over the test suite passes, and so that neighbouring work in the same suite is not mixed with unrelated whitespace churn. No test may change what it checks. Every input, expected message and line number has to stay exactly as it is.

Today a handful of statements in this test file are laid out by hand rather than by the formatter. The windows-1252 encoding expectation and the "more than 131068 questions" expectation each put a long message on one line, past the limit. The `write("bank.xml", ...)` and `write("big.xml", ...)` calls keep their first argument on the call line and hang the concatenation under it. The GIFT-looking case in the `cases` table begins its two-part message beside the input. The `EXPECT_NE` on the `--format xml` hint packs a long `find` call into the first argument. In the export test, a card's feedback is written as two adjacent literals, `"form\x0C" "feed"`, on one line.

Nothing here is wrong in behaviour. The need is consistency: the surrounding work reworks how the importer reads HTML texts and adds tests next to these. Running the formatter over the suite probably reflows exactly these statements. I would rather land that reflow cleanly than leave the file failing a format check or have it show up as noise later.

I'll let the formatter's rules decide the layout instead of hand-wrapping. Where a call's arguments don't fit, the first argument moves to its own line. Long continuations are indented one level under it. Adjacent string literals go on separate lines. Hand-tuning a different layout would just be undone by the next format pass.

The adjacent-literal feedback needs care. The two literals must stay separate tokens. Merged into one literal, the hex escape would run on into the following letters, because a `\x` escape takes every hex digit after it. That would put a different byte into the text under test. Splitting them onto separate lines keeps them distinct, so the feedback still holds a form feed followed by "feed".

A few other points need checking. The `// 3`, `// 4`, `// 5` comments mark lines of the XML being written, not source lines, so they must stay on the pieces they annotate after the wrap. The two-part GIFT message keeps its embedded newline between the parse fault and the "looks like GIFT; try --format gift" hint. The UTF-16 input is built with an explicit length of 16 because it holds NUL bytes; it stays untouched. The expected positions must stay character for character: "1:31", "2:28", "1:1441511" and "3:1". They are part of the message text, not of the layout.

No new test belongs in this file for this. The check is that the suite passes with the same expectations as before and that the formatter reports no differences for this file. If any expectation failed after the reflow, that would mean a literal was altered by mistake, most likely the split feedback string or one of the wrapped messages.